Two statements in the command-line entry code run past the project's line-length limit. One is the for-loop header in UsageText, the other is the config initialisation in the "show" branch of Main. Both should be rewrapped to match the project's formatting style, and behaviour must not change.

UsageText walks InstallStatusLines one newline at a time and appends each line with a two-space indent. Its for header puts the declaration of start and end and the find condition on one very long line. In Main, the "show" branch declares std::optional<PluginConfig> config on a single line. That line picks between Load(PathFromText(*file)) and a wrapped BuiltInConfig(). Both lines run well past the width the rest of the file keeps to, so a formatter check would probably flag them.

The fix is whitespace only. I break the for header after the declarations, so the condition and the increment sit together on a continuation line. I break the config declaration after the equals sign, so the conditional expression goes on the next line. No logic, names or expressions change, so behaviour is identical. Existing tests of the usage text and of "show" should pass as they are, and running the formatter on the file should then report no differences.